The GUI tests ignore whether waiting for the message queue to go idle actually succeeded. On a slow or busy machine the wait can time out and the test goes on anyway. It then captures a window that has not been painted yet and fails with a confusing pixel mismatch, or it quietly saves a blank screenshot. I want every test that waits for painting to report a time-out as a failure at that point, with a clear message. The waits should also be long enough that a loaded machine does not time out.

In this file, `FilledPixels` and two tests call `gui::WaitIdle()` and drop the result before `gui::CaptureClient`. `WaitIdle` returns true only when nothing but timers has been waiting twice in a row within `limitMs`. If that limit passes, the capture that follows shows a window that is only partly drawn. The picture-frame test, the overlay-icon check and the link-text colour check then fail at the pixel comparison, which hides the real cause. Elsewhere, callers pass short limits such as 200, 300, 500 or 1000 ms. Those limits make a time-out more likely.

I'm marking `WaitIdle` `[[nodiscard]]` and raising its default limit. The compiler will then flag every caller that drops the result, and each call site has to decide what to do. Inside `TEST_F` bodies I use `ASSERT_TRUE`, because a capture made after a time-out is pointless. `FilledPixels` returns an int, and `ASSERT_*` can't be used in a non-void function. So there I use `EXPECT_TRUE(...) << "not painted yet"`, which still records the failure and lets the function return a count. The same choice applies to helpers in other files such as `Shot`, `Capture` and `Settle`, and to the `CDialogHost` destructor.

The tray-failure box belongs to another thread or process, so pumping our own queue says nothing about whether it has been painted. That case needs a separate wait. It should poll until neither the window nor its children have an update region. Then it should do a `WM_NULL` round trip through the window's thread, because the update region is cleared at the start of painting, not when painting finishes. Tests should confirm that each capture happens only after a successful wait, and that a time-out shows up as a failed assertion with a message rather than a colour mismatch.